Some lines in the tests and the message-measuring code are long and dense enough to be hard to read and to fit the project's usual width. The manifest test's lowercasing of the loaded module path is one of them. It should read clearly without changing what the test checks.

In the ManifestInEffect test, the path of the loaded comctl32 module is narrowed and then lowercased in place with std::transform. A lambda that calls std::tolower on an unsigned char is written inline as the last argument, so the whole call sits on one long line. The assertions then look for "\\winsxs\\", the common-controls 6 assembly name and "\\comctl32.dll" in that lowercased string. The behaviour is fine. The problem is only that the line is too long and packs too much in.

I will give the lambda a name, lower, and pass that to std::transform. It keeps the unsigned char parameter, which is what keeps std::tolower defined for bytes above 0x7F, and it still returns char. Wrapping the original call over several lines would also work, but naming the lambda reads better. The test's result must not change. I still need to confirm that <algorithm> and <cctype> are included here, as the other test file needed <algorithm> added.